Opening a large project file takes longer and needs more memory than it should. While a file is read, the open project's grids still hold their data. On top of the records just read, a full copy of what a save would write is built, only to learn what a save would lose and to fingerprint each section. The same full copy is built to mark a project as saved. Opening and saving big projects should cost less time and memory. The lost-record message, the read-error handling and the unsaved-changes tracking must behave exactly as now.

Today ReadDataFile calls ReadProject into each section's unshown data. It then calls WriteProject with Written::Read and SectionSpans to get the whole text a save would produce, hands that text to applied.CountUnsaved, and only then calls StartUpMod::ClearAllProjectData and ShowRead. KeepSaved takes the text and the spans and digests each section's substring. TakeSavedProject and WriteDataFile also build the whole text only to slice it for digests. So at the peak of an open, memory holds three things together: the old project's grids, the newly read records, and a complete string of the would-be save. CountUnsaved then walks every applied record against that string one at a time, even when the file came from a save and matches it exactly.

I want the write to stop producing one string. WriteProject will hand its records to a drain part by part: the header, each of the sections, and the end record, with an EndPart call after each. KeepSaved then needs only the per-section digests, which a digesting drain can compute as the records pass through. This is why I am not keeping SectionSpans. Spans only make sense as offsets into a finished text. I also considered calling WriteSection once per section, but that allocates a string per section and has no read-data variant. The drain serves every caller: TakeSavedProject digests with Written::Shown and keeps no text, and WriteDataFile gathers the text for SaveTextFile and digests it in the same pass.

The read and the "what would a save write" check move into a function of their own in project_file. It returns the skipped records, the error that stopped the read if there was one, and the section digests, and it touches no window. Inside, I take a fast path when AppliedRecords can show that its records form one contiguous stretch of the file, each with the marker a writer would put before it and ending in CRLF. In that case a checking drain compares the save's output to that stretch as it is produced. If they match, nothing would be lost, and the digests are already in hand. Otherwise I fall back to gathering the whole text and running CountUnsaved as before. The result must be identical either way. Only the cost changes.

In ReadDataFile, ClearAllProjectData moves ahead of the read so the old grids are freed before the new records are allocated. The windows were already cleared whatever the read found, so the visible outcome doesn't change. Because the clear now comes before BeginRead, it cannot touch the read data. The one thing I still need to confirm is that ClearAllProjectData has no dependence on sections' read state. The order of ShowRead, SetDataFileName and KeepSaved stays the same, as does the message built from skipped and stopped.

Edge cases need care. A read stopped by an AppError must still settle the sections through EndRead and still digest what was read. An empty file with no applied records has no stretch, so it must go to the slow path. A match that fails partway through has consumed the drain, so the fallback must run a fresh write into a fresh digesting drain and must not reuse stale digests. The header and end-record parts must stay out of the saved digests, as the spans kept them out before.

Tests should pin several things. The drain digests must equal DigestOf of each section's substring from the one-string WriteProject, for both Shown and Read. A file that a save wrote must reopen with no skipped count and no unsaved state. A file with a record a save would drop, such as a result below the first row without a discharge, must still be counted, and so must records that are out of order or end with a bare LF. A truncated file must report its error, show what was read, and be treated as saved. WriteSection must still return the same text through TakeOutput.